When a pipe or device is chosen as the output file in the windows, the message says "use - for standard output". The windows do not accept "-", so that advice is wrong there. The hint should appear only on the command line, where "-" means standard output.

Right now RazonTuberia and RazonDispositivo both end with the advice to use "-" for standard output. Every caller that maps Fallo::Tuberia or Fallo::Dispositivo through Razon gets that text. Ordenes::ComprobarSalida goes through that path, and so do the windows. PruebaSeleccion::salidaComprobadaAntes expects this text for a FIFO and for /dev/null, even though the window has no "-" option. The wording is command-line specific, but it sits in the shared constants.

I don't want to add a flag to Razon. Instead I'll shorten the shared constants to "it is a pipe/device, not a file" and add RazonTuberiaOrden and RazonDispositivoOrden, which keep the full hint. ComprobarSalida will choose one of those two directly from hay.tuberia and stop going through Falla/Razon. For the window test, I'll update the expected strings for "tubo" and /dev/null to the short forms. Any command-line tests should still see the long text, and they probably need a look to confirm that.